Region fill is too slow on large photos: on a multi-megapixel image with a sizeable region the user waits noticeably. I want it much faster, but the result has to stay exactly what it is today, byte for byte, for every option: tolerance, transparency, noise, lightness and the two-point gradient. Because noise comes from the shared random generator, the fill must also make the same draws in the same order. Otherwise a seeded run stops being reproducible, and everything drawn from the generator afterwards changes.

The fill grows a region breadth-first from the seed. For each pixel it decides whether the pixel joins, using the tolerance against the seed colour, and then paints it with transparency, noise from Random, a lightness factor and a gradient between pointF1 and pointF2. The literal version makes every decision per pixel in the order the growth visits pixels. On a large image that means scattered reads and writes over the whole picture, and the membership and lightness work is repeated for every pixel. I am adding a fast path to FillRegion and keeping the literal rule as FillRegionReference, declared beside it in the header. The joinability test also gets a vector version beside a plain one in a small mask header.

The risk is silent divergence, so most of my attention here goes to the tests. I could have checked stored expected images, but those would pin whatever the code produces at the moment I save them. Comparing against the reference ties the fast path to the rule itself, so I can cover many sizes and options cheaply. The comparison has two parts. The output bytes must match: I fill both destinations with the same junk value first, so that writes outside the region show up too. The generator must end in the same state: I reseed with Randomize(9) before each fill and compare the next Random(1 << 30) after it. A fast path that drew the right number of values but handed them to the wrong pixels would fail the byte check. One that drew a different number would fail the state check.

The test images need regions that wind and split, not flat fields. I fill them from a three-colour palette in patches, with a little random jitter from a seeded std::mt19937, so the tests need <random>. Two of the colours sit within a tolerance of 12 of each other and the third is far from both. The seed point is chosen at random for each case. The sizes are deliberately awkward: single rows and columns (1x9, 9x1, 321x1), a 2x2 image, and odd shapes like 37x23 and 64x65, so that row ends and bitmap word ends fall everywhere.

The cases switch on each part of the rule in turn. A plain fill comes first, then a gradient, and a gradient whose two points are almost the same. Then come transparency, noise, and noise of 600. The fast path stores a pixel's draw in a byte unless the noise range exceeds 256, so that case forces the wider storage. The last cases combine everything and use lightness above and below 1, so the lightness cache is used in both directions, not just skipped when the factor is 1.

The membership bitmap gets its own test, comparing MarkJoinable with MarkJoinableReference. The pixel counts straddle 16- and 32-pixel boundaries (0, 1, 15, 16, 31, 32, 33, 130, 1000) so the vector tail handling is exercised. The ranges cover a typical window, the full cube, a single exact colour, and a range whose low is above its high, which should mark nothing. The output buffers have one extra word preset to all ones, so a write past the last needed word changes the comparison.

The existing tests stay as they are, including the one that fills millions of pixels without a deep stack. That one now also exercises the growable queue of the fast path.